Today a source in the multi-source API cannot run the TCP report server, so other instances have no way to receive its report lines, log records or archive hours. Report archiving is also effectively off: nothing is kept. The C API should let a caller do several things for each source. It should start and stop that server (port 0 picks a free port, and the bound port is handed back). It should read the server's last error and push, save and clear log records. It should install a handler for APPDATA texts, and switch the archive on or off and set its root path.

The multi-source export file currently ends its per-source section with the calibration-factor setters. Nothing in it reaches a TCP server. In the source item, StoreArchiveReport simply discards its report, with a comment saying that archive items go only to a source's TCP report server. So the gap is twofold. The source item needs a server member, which belongs in the class itself. The exported layer then needs entry points matching the declarations now in the public header: Multi_StartTcpServer, Multi_StopTcpServer, Multi_GetTcpServerError, the three log functions plus the NaN-time variant, Multi_SetTcpAppDataCallback, Multi_EnableArchive and Multi_SetupArchive.

For the exports I follow the existing patterns rather than inventing new ones. Functions that return a result code go through WithSource, which takes the API lock, resolves the id and maps a missing source. The text getter uses WithSourceText with TextResult. The void log functions cannot return a code, so they use GuardedExportVoid and take ApiLockGuard themselves, quietly doing nothing for an unknown id or a null data pointer. Multi_TcpReportLog just forwards with a quiet NaN time. The header documents NaN as "none", and that is why the file needs the limits header.

The port parameter is in/out. I reject a null pointer with QV_Result_Failed. I log the requested port, copy it into a local, and write the bound value back only on success, so a failed start leaves the caller's value untouched. Multi_StopTcpServer maps the boolean from StopTcpServer to Ok or Failed. Multi_SetTcpAppDataCallback passes the TQV_ErrorCode through ErrorToResultCode. That way the header's promise of QV_Result_ServerDown before a start comes from the source item, not from me. Multi_EnableArchive treats any non-zero byte as on.

Multi_SetupArchive is the awkward one. Its path argument is a writable buffer that returns the error text, so WithSource's generic not-found handling is not enough. I use GuardedExport directly with QV_Result_Exception as the fallback. When the id is unknown I copy SourceIdNotFoundText into the buffer and return QV_Result_SourceNotFound. I read the incoming path with strnlen bounded by QV_TEXT_BUFFER_SIZE, so an unterminated buffer is not overrun. A null path becomes an empty string. On an error from SetupArchive, for example a store still in use, I overwrite the buffer with the error text and return QV_Result_Failed.

On the source-item side, the destructor has to clear FTcpServerView before resetting FTcpServer. The fetch thread reads the view atomically. The comment there notes that the server's threads are joined at that point, while no lock is held that a handler could be waiting on. SetLowLevelLog should also reach the server. StoreArchiveReport now stores items only when a server is present and archiving is enabled. It splits packed blocks too long for a single 255-byte item into parts, each carrying the block's code, and rewrites 0x7016 into 0x7015 when the value divides by ten. Reports still too long are counted in FArchiveSkipped and logged.

Tests should pin down several behaviours. A null port gives Failed. Port 0 comes back as a real bound port. An unknown id on SetupArchive fills the buffer and returns SourceNotFound. SetupArchive while a store is in use returns Failed with text. The callback setter before a start reports ServerDown. Report and log calls with null data or bad ids do nothing and do not crash. Destroying a source with a running server must not deadlock.